The attendance loader has no way to load the records held in archive files. Today it can only load from the terminal, check the setup, or report status. Operators need to load one or more archive files given on the command line, without touching the terminal. Wrong combinations of options must be rejected clearly, with a usage line that lists the new option.

Today the command line knows three modes: Load, Check and Status. --json is allowed only with --status, and an unknown option is a usage error. The usage text reads "usage: attendance-loader [--check | --status [--json]]". I am adding a Replay mode, selected by "--replay <archive>...". CommandLine keeps the files exactly as given, in a list. The files are positional arguments that follow the option, not the value of a single flag, because an operator often replays several days at once.

The edge cases belong in the usage-error tests. "--replay" with no file must fail with "--replay needs at least one archive file". "--replay a.csv.gz --status" must fail because two modes are given, and the existing message "--status goes with no other mode, and is given once" already covers that. Every usage error prints the usage line, so the expected text changes to include "| --replay <archive>..." in both test files. A malformed [Archive] setting needs its own check in the check test, which raises the check count to 18.